When a Program first reads the unit's set aside, the journal entry for that read has to be kept before the Program's block overwrites the unit. Nothing guarantees or checks this today. The host should hear about the read-aside set only once the Program has actually started, and still before any program block is sent. A test should enforce this.

Today, when the verify read-back of an aside read agrees, replyVerifyBlock clears aside, calls host.asideReadSucceeded(asideSet) and only then calls startProgram(). So the owner is told about the set while the engine is Idle and no Program exists yet. The header comment says that "the program follows at once". I want the Program to be running, with its identity frame sent, when the owner gets the set. The owner can then treat the kept set as part of that Program. It is still safe, because the block that replaces the unit's set goes out at a later tick. So I'll call startProgram() first and hand the set on afterwards. I'll pass a local copy, in case startProgram() resets the aside state or asideSet. I still need to check that startProgram() clears aside, since I'll no longer do it here. Both header comments need rewording to match this order.

In the ReadBeforeProgramming test, I'll connect to UnitSession::journalKept. For the "read" entry, I'll count how many kCmdProgramBlock1 frames the line has already sent. When the read is on and the unit really gets programmed, that count must be 0. This pins "kept before the unit's set is replaced" without relying on the exact tick timing.